Today `zoviz-cli exchange --csv FILE` can lose an earlier CSV even when the run has nothing to put in its place. That happens when the port fails to open or the device never answers. The old rows should stay byte for byte until at least one answered row can be written. A run that does get answers should replace the file cleanly with just its own header and rows, leaving no stray files in the folder. A `--csv` path that leads back to the port itself must be refused as a usage error before any frame is sent, instead of writing into the device.

I'm adding two tests for `exchange` next to the existing unwritable-CSV test. That test already expects exit code 4 and zero frames of type 0x2000 when the CSV's folder is missing, which means the output file is checked before sending. What is not pinned down is what happens to a file that already exists at that path. If the CLI opens it with truncation up front, or writes only the header before the first answer, the user loses the earlier rows on a failed run. The rule I want is that the earlier CSV stays whole until there is a row to write.

The first test writes a small earlier CSV and then runs three times. The first run points at a port path that doesn't exist and expects exit code 5. The second marks the simulated device silent, uses `--timeout 100`, and expects exit code 3. After both, the file must equal the earlier bytes exactly. The third run has the device answering and expects exit code 0. Afterwards the trimmed contents must have exactly two lines, a header starting with `time,elapsed_ms,mode` and one data row, so the new run replaces the file rather than appending to it. I also check the folder with `folderEntries(...).filter("old.csv")`, expecting exactly `old.csv`. If the replacement goes through a temporary sibling and a rename, no leftover name containing `old.csv` should remain. For that I need `QFileInfo` and the `support/TempFolder.h` helper.

Why not simply open the file lazily on the first answer? Because that would give up the early "cannot write" check that the existing exit-code-4 test relies on. The test should allow a check up front while still requiring that no bytes are committed over the old file until there is data. Writing to a temporary file and renaming it over the old one is probably the cleanest way to get that. Whichever way the CLI does it, the folder assertion guards against stray files whose names contain `old.csv`.

The second test covers `--csv` given the slave path of the port itself. Replacing a device node with a file, or writing CSV text into the serial line, would both be wrong. It has to be exit code 2 with a message containing "is the input", and no 0x2000 frame sent. This matches the wording the other commands are being given: the upgrade report says "the output … is the input …" and enc refuses output equal to input. So `exchange` should share the same same-file check, which probably compares resolved identities rather than spelled paths.

The edge cases are the ones the tests name. A missing port and a silent device are the two "nothing to write" paths. One answered row is the minimum that allows a replace. The port-as-output case must be refused before the port opens. Elsewhere the shared `writeFile`/`readFile` helpers move into `support/FileContents.h`. Here I keep a local lambda for reading the file back so this test stays self-contained.